Several boss files each carry their own copy of the same entrance definition: a fade-in where the boss stands still, a spinning fade-in, and a silhouette drop. These copies can drift apart. Every boss that uses one of these entrances should take it from a single place. Each boss's entrance must behave exactly as it does now.

The Amaterasu file defines a local constexpr BossEntrance, kFadeIn. It has length 256, checks None, kind 0, look CentredFrom256, effect makeEntranceEffect<Amaterasustr>, and restartsPhaseTimer true. Susanoo has a word-for-word copy that differs only in the effect type. CCC and MDIOPS share an identical kSpinningFadeIn. The silhouette-drop bosses build their entrance inline. The only thing that varies across the fade-in copies is the effect. So I want a shared bosses/entrances.h, with entrance::fadingInThrough taking that effect as its parameter and entrance::kSpinningFadeIn as a ready constant. I'm choosing a constexpr factory function over a template or copying the struct, because it keeps BossProfile's .entrance initialiser a plain constant expression.

Amaterasu's profile then becomes .entrance = entrance::fadingInThrough(makeEntranceEffect<Amaterasustr>). I'll also put the includes in alphabetical order. The risk is that a field silently changes, for example length, look or restartsPhaseTimer, or that a default gets picked up that the old struct overrode. A test should compare each boss's resulting BossEntrance, field by field, against the old values.